Now that several copies of the program can work on one shared base, saving or deleting an expatriate can fail because another copy changed the same row. Today the user only sees the raw error and is stuck with the open entry. When this happens, the user should be offered a way to drop their version and see the stored one. They should also be told when their new entry was saved under a different number.

Right now, when `attachAndSave` fails in `WorkerPage::saveWorker`, the code just calls `m_ui.error` with `records.lastError()` and returns, so the row stays open with the typed values. `deleteWorker` does the same after `remove()` fails. The table layer now records why a write failed through `conflict()`, and it can renumber an insert whose key is already taken, reported through `renumberedTo()`. This page ignores both. That means a conflict looks like any other error, and a renumbered expatriate is saved with no word to the user. I'll route both failure paths through the shared `ConflictPrompt::refused` helper the agreement and employer pages use, instead of writing a dialog here, so the wording stays the same everywhere. The last argument is true for save and false for delete.

If the user agrees to drop their version on save, I call `cancelWorker()` and then reload `expatries`, so the entry closes before the table refreshes. On delete, only the reload is needed. After a successful save, if `renumberedTo()` is not null, I show `ConflictPrompt::renumbered` for "cet expatrie" before hiding the card. Tests should cover these cases: a plain error still leaves the entry open, an accepted conflict closes it and reloads, a refusal leaves everything as it was, and a renumbered insert shows the message.